When a game opens, its screen size is taken from the settings INI or, failing that, from game data: screen-size entries in data archives or the first large picture header in the image archives. Today any positive size is taken on trust. A corrupt header, such as one with a single flipped bit in a background's bottom edge, or a bad INI value can ask for a screen tens of thousands of pixels tall. Around a dozen screen-sized buffers then get allocated at that size, costing gigabytes. Out-of-range sizes should be ignored with a warning, and the next source should decide.

Today `detect_screen_size` returns an optional `ScreenSize`. It looks first at Data archives, at `00.bin`, `01.bin` and then any `.BIN` entry, mapping unpacked sizes through `size_for_bytes`. If those give nothing, it reads the prefix of up to the first 16 entries of each image archive and returns the first hit from `large_image_header`. The probe code uses the INI's `display` width and height when both are positive, and falls back to detection otherwise. Nothing caps the result. An RMT header spanning close to the full 32-bit range gives a width near 0xFFFFFFFE, and that value flows straight into the runtime's frame and buffers.

I want a single cap, `kMaxScreenSide` = 4096, checked by a `screen_size_in_bound` predicate. It should be constexpr and take int64 arguments, so that INI i32 values and uint32 header sizes can both be checked without worrying about overflow or sign. 4096 is at or above any real game's screen, and `kScreenSizeByBytes` rows should all pass it. The data-entry path can only yield table sizes, so only the image-header path and the INI need the check.

For headers, an out-of-bound size should count as absent rather than stop the search. Skipping it lets a later header in the same archive, or a later archive, decide, which is the "next header decides" case. Returning early with nothing would throw away a good size further on. The caller also needs to warn, and detection is a pure function with no host to warn through. So I'll return a `DetectedScreenSize` that holds the optional size plus a `beyond_bound` list of rejected sizes in the order met. That keeps warning text in the probe code next to the INI warning. The early returns in the data-entry loops become assignments into `found.size`.

In `probe_mounted`, an INI size that is positive on both sides but out of bound gets a warning in the form "screen size WxH of the settings INI is beyond 4096x4096; ignored", and then detection runs as if the INI were absent. Each rejected header produces "… of an image header is beyond …". When nothing survives, width and height stay unset, and the runtime probably falls back to its 800x600 default, which the open tests expect. The bound is inclusive: 4096 on a side is accepted, 4097 on one side alone is refused.

Existing tests call `detect_screen_size` expecting an optional. A small `detected_size` helper that returns `.size` keeps them readable without rewriting every assertion.

Tests should pin down several things. For detection: a flipped bit in an RMT bottom edge, an AKB width of 4097, and an RMT spanning the 32-bit range each give no size and record the rejected size. An 8192x8192 header followed by a 1024x768 one yields 1024x768 with one rejected entry. A 4096x4096 header is accepted with none rejected. Every table size passes the bound. For opening a game: an INI beyond the bound on one or both sides falls back to 800x600 with the exact warning, 4096x480 is kept, a bad picture header warns and falls back, and an INI beyond the bound followed by a good header takes the header's size. Each case should check both the screen size and the frame size. The inspect report should show 800x600 for an 8192 INI and keep 4096x480.